When analysis skips test files, the result never says how many it left out for each language. That count is lost before it reaches the overall analysis result. Users see a smaller graph and cannot tell whether tests were excluded or are simply absent. The result should carry a per-language count of test files left out, so that reports can mention it.

In `run_pipeline` I loop over the chosen languages, call the run for each, and collect plugins, timings, rules and the language snapshots. Nothing about excluded files makes it into `AnalysisResult`. The Python structure builder is getting a `left_out` list on the file graph with a reason for each entry, and `LanguageRun` is getting a `test_files` count taken from the entries whose reason is `test_file`. What remains for me is to carry that count up to the result. I'll keep a `std::map<std::string, std::size_t>` keyed by language. I fill it only when the count is above zero, so languages with no test files leave no entry, and I move it in as the last field of the result.

I want a map keyed by language rather than one total, because the count is per plugin and later output probably names the language. The `AnalysisResult` aggregate needs a matching trailing member, and any other code that builds it has to be checked. A test should check that a Python project with test files gets the right count under "python", and that a project without them gets no entry.